When the browser window is closed while a download is still in progress, a partial file with a ".part" suffix stays behind in the downloads folder. Closing the window should cancel the running download and remove its partial file, so that no half-written file, under either the ".part" name or the final name, is left for the user to find later.

Today a download writes into a ".part" file in PageDownloads::folder() and is renamed on completion. Failures are already reported, as the folder-cannot-be-made case shows. When the browser harness is destroyed mid-transfer, though, nothing seems to cancel the in-flight download or clean up. The teardown of the window probably drops the download objects without telling them to abort, so the partial file remains. The fix likely belongs where the window or its download tracker is torn down: cancel each active download explicitly and delete its part file. Simply letting destructors run is not enough, and the finished-file rename must not fire as if the download had succeeded.

The test needs a server response that stalls. The page sends 4096 bytes and then holds, out of 64 KiB, so the download is really running when the window goes. It should pump until the ".part" file exists, close the browser by leaving scope, and then check that neither "held.bin.part" nor "held.bin" exists.